DrawMemImg misbehaves when a sprite is placed near the top of the int32 coordinate range. The right or bottom edge is computed as x + width or y + height, which overflows. The blit should instead be clipped or skipped cleanly, with no signed-overflow undefined behaviour.

Today DrawMemImg builds its rectangle as {x, y, x + src->Width, y + src->Height} and then hands it to ClipToArea. If x is close to INT32_MAX, the sum overflows. That is undefined behaviour. In practice the edge wraps negative, so right ends up below left. A rectangle that should sit wholly off-screen then becomes something nonsensical before clipping even runs. I want the sum done in 64 bits and saturated at INT32_MAX, so the edge stays at or after the start and the clip discards it normally. A small lambda, applied to both axes, keeps the change local. Widening RectInt or ClipToArea would spread the change across every caller.

Negative coordinates can't overflow here, because the width and height are probably non-negative. Only the upper end needs the clamp, and min against INT32_MAX is enough. The test should blit at something like INT32_MAX - 1, INT32_MAX - 2 and check that the destination is left alone.